Thumbnails written as JPEG always come out at one built-in quality, and nobody using the library can ask for smaller files or higher fidelity. Callers of the options interface want to choose the JPEG quality of each thumbnail, within a sensible range, while the seven existing functions keep producing exactly the files they produce today. The choice should matter only for JPEG output; PNG, BMP and TGA files must not change. Every other property of writing an output (replacing whole files, keeping the old file on failure, permissions, links, devices) must stay as it is.

Today save_image takes only a path and an image. It picks the format from the extension (jpg/jpeg, bmp, tga, otherwise png), writes to a temporary file and replaces the target in one step, or writes devices and FIFOs directly, and reports "out of memory" or "cannot encode '%s' (check the extension)" on failure. The JPEG quality used is not something any caller can influence, so the options interface has no way to carry a user's choice down to the encoder.

The least surprising fix is to make quality an explicit third argument, jpeg_quality, to save_image. I considered a process-wide setting the options layer flips before calling, but the library is used from many threads at once, and the thread test is being extended to drive both libraries concurrently; a shared setting would let one thread's quality leak into another's thumbnail. A default argument would also be tempting, but then every existing call site would silently keep compiling and nobody would have to decide what quality it means. Making it required forces each caller to say so.

To keep the seven functions' output identical, I name the value they use in the header next to save_image, alongside the bounds the options interface accepts: JPEG_QUALITY_DEFAULT, JPEG_QUALITY_MIN and JPEG_QUALITY_MAX. The comment on save_image should state that jpeg_quality is read for JPEG only and is expected within that range. Validation of user input probably belongs in the options interface, which already has to produce its own per-thread error message; save_image can assume a valid value, though I still need to look at whether the JPEG encoder copes with out-of-range numbers by clamping or not.

Every caller has to change. In this test file, all the output-file scenarios (replacing an existing output whole, a failed encoding leaving the old file, read-only outputs, permissions following fopen and umask, writing through symlinks, /dev/null and a FIFO, a writable file in a locked folder) pass JPEG_QUALITY_DEFAULT, since none of them are about quality; a few long assertions get wrapped. The same goes for the save tests, the out-of-memory and file-size-limit tests, the encode and step benchmarks, the floor runner, and the tool that writes previews and contact-sheet thumbnails. The seven functions themselves pass the default.

The edge cases are mostly about what must not move. A PNG, BMP or TGA output must be byte-identical regardless of the quality passed, because the argument is ignored for them. A failure path, such as an empty image or a missing directory, must still yield the same message naming the path, and the old file must survive untouched; the quality argument must not introduce a new way to fail before the temporary file is cleaned up. Writes through links and to special files keep their current behaviour because the writing logic itself is not touched.

For tests, the existing output-file and save tests, now passing the default, should keep passing unchanged, which shows the refactor did not disturb replacement, permissions or error reporting. New tests elsewhere should pin that the seven functions' JPEG output is what it was before, that a low and a high quality give different JPEG files for the same image, that a PNG written with different qualities is identical, and that the options interface rejects values outside the minimum and maximum with its own per-thread message.